Parsing a variable's description does more heap work than it needs to. Each call copies the name and the JSON text out of the expression, and the JSON parse tree is built on the heap as well. Descriptions are small and get parsed often, so this should avoid those allocations in the common case while producing exactly the same VariableInfo as today.

Today DescribeParser::parse calls m_expression.getExpressionComponents, which fills two owned std::strings, name and json. Probably that step also strips the rvalue escape characters. parseDescription then calls json::parse with the default heap-backed storage. That gives at least two string copies plus the parse tree allocations on every call. My plan is to split the raw content view into string_views with the static Expression::getExpressionComponents overload. When the JSON slice contains no backslash, nothing needs unescaping, so I hand the view to parseDescription directly. Only when a backslash is present do I copy the slice into a std::string and run removeRValueEscapeCharacters on it. For the parse tree I use a json::monotonic_resource over a 2048-byte stack arena. It falls back to the heap if a description is bigger, so there is no hard limit.

I still need to confirm three things. First, that the static overload and getRawContentView exist and split at the same point the old member call did. Second, that parseDescription copies everything out of `parsed`, because the arena dies when the function returns; the group already goes into a std::string. Third, that the name never needs unescaping. Tests should cover escaped and unescaped JSON, plus a description larger than the arena.